Database failures reach users as raw Qt error text, which reads differently depending on where the failure happens: batch inserts, single statements, reports, schema creation or bulk actions. I want every place to report an engine failure in the same consistent wording, so messages are predictable and comparable.

In this file the batched insert writer throws `Failure` with `q.lastError().text()` when preparing or executing fails, and the standalone `exec` helper does the same. Qt's `QSqlError::text()` joins the database and driver parts. So whatever wording users see depends on that join, while other callers build their own message. Two spots prefer `databaseText()` and fall back to `text()`. The result is mixed wording for the same kind of failure.

I am adding one shared formatter, `engineText(const QSqlError&)`, in the store's engine header. Every `lastError().text()` call goes through it, here and in the reports, bulk, schema and CLI code. That beats patching each site with its own `databaseText` check, because the wording rule then lives in one place. This file probably needs that header included, which I still have to confirm. A test should force a failing prepare or exec, for example bad SQL or a constraint violation. It should check that the `Failure` message equals `engineText` applied to the same error.